The clock button's shown or hidden choice is meant to carry over to the next game within a session, but it does not do so reliably. A new game is built while the old one still stands, so it reads the remembered setting before the old game has saved it. As a result, a player who toggles the clock and then starts a new puzzle sees their choice ignored. The choice should carry over as soon as the player makes it.

At present `Game` writes the clock's shown flag into session memory only in its destructor, using a `SessionMemoryWriter` under `game_form::kClockSessionId`. Its constructor reads that value back. The trouble is ordering. A new puzzle replaces the current game only once the new one is made, so the constructor of the new game runs while the old game is still alive. It therefore reads whatever was stored before, not the player's latest toggle. The current test hides this by building a game, setting `shown` directly and letting the temporary die before the next `MakeGame`.

I'll save the flag when it changes instead. The clock model has an `on_toggled` hook, and I'll set it in the constructor to write the flag, then drop the write from `~Game`. A side effect is that nothing gets written until the player actually clicks, so right after construction the session memory for this id should be empty. The test needs to cover the real ordering: keep one game alive, activate it, click the clock button's centre, check that "1\n1\n" is stored and that a second game starts shown, then click again and check "1\n0\n" with a fresh game starting hidden.